The tests that check how the cache manager handles a cache name it does not know each spell out the same run of Add, Get, Free and GetCacheSettings checks by hand. Those copies drift apart. I want one shared definition of "an unknown cache behaves like this", so every such test checks the same contract.

In CacheManagerTest, AnUnknownCacheStoresNothingAndWritesNothing repeats a sequence inline. Add returns S_FALSE, and Get returns S_FALSE and leaves the out value as "sentinel". Free returns S_OK, and GetCacheSettings returns S_FALSE. The FarmRouting test for a farm cache this process has not created repeats nearly the same sequence with "untouched" as the sentinel. It also checks that FlushCache returns S_FALSE. The two copies already differ: only one of them covers FlushCache. A separate block in InspectionOfAFarmCacheAnswersForTheWholeFarm checks Exists, GetCacheStatistics and Clear. I will fold all of these calls into one fixture helper, ExpectAnUnknownCache(name), that the suites can share. Each test then states its intent in one line.

The helper probably belongs in a common base fixture, since both suites use m_manager. It should cover the union of the calls, including FlushCache, Exists, GetCacheStatistics and Clear. That way the inspection test can drop its local copy without losing coverage. Each test keeps the checks that are specific to it. One is the LiveCount of zero and DestroyCache returning S_OK. The other is that the peer's text stays "text". I need to confirm that every call in the helper really answers S_FALSE (or S_OK for Free) in both contexts before sharing it.